The worker-team threading code has drifted from the project's formatting style, and its helpers read poorly at call sites. A bare `false` or a thread cap trails a long lambda, so a reader has to scroll to learn whether a loop ends in a barrier or how many threads a pass may use. The API should make both visible up front, and the code should be reformatted, with no change in threading behaviour.

In this source file the work is formatting only. Accessors like `currentPlace`, the `PlaceGuard` constructor and destructor, `restSharedTeam` and `WorkerTeam::rest` each sit on one line, and the worker loop's `awaitValue(start_, [last](...) {...}, &resting_)` call sits on one line within the column limit. The formatter probably wants function bodies on their own lines and that call wrapped. I keep every statement as it is: the relaxed store to `resting_`, the `PlaceGuard` save and restore of `tPlace`, and the wake-up test `word != last`.

The real API cleanup is in the header. `teamFor` loses its trailing `wait` flag and gains a separate no-barrier variant. `parallelPass` takes `maxThreads` before the body, with an overload that defaults it to `kMaxTeamThreads`. The members `threads_` and `stopping_` go; I still need to check that nothing here or elsewhere reads them. I also need to update every caller: the tile finisher that passed `false`, and the dot painter that passed the grouped thread cap. Existing tests such as the static-share cases should pass unchanged. What they must pin down is that barrier placement and thread counts stay the same.